The test for saves cut short carries its own private way of making a child process die at a chosen rename, as if killed mid-save. Other tests that want to interrupt a save at an exact step cannot reuse it and would have to copy the seccomp and signal code. The ability should live with the child-process test support and be callable from any test, behaving exactly as it does today: it reports when it cannot be arranged, so callers can skip. The existing test must keep working unchanged.

Today the file-replacing test defines three private pieces. `killAtRename(n)` sets a global `renamesLeft` to n and installs `renameOrDie` as a SIGSYS handler with SA_SIGINFO. It then sets no-new-privs and loads a seccomp filter that traps `SYS_rename` and allows everything else. On each trapped rename the handler decrements the counter and calls `_exit(0)` when it reaches zero. Otherwise it performs the rename itself with `renameat`, taking the paths from RDI and RSI, writes the result or `-errno` into RAX, and restores errno. All of this works only on x86_64. Elsewhere `killAtRename` returns false and the caller in `ASaveCutShortIsPutBackInTheFolderItsJournalIsFoundIn` returns "skip".

The problem is placement, not behaviour. A seccomp filter cannot be removed once loaded, so the helper only makes sense inside a throwaway child, which is what `childprocess::Run` provides. Keeping the helper beside that runner as `childprocess::KillAtRename` lets any test reach it. Copying it into each test file would duplicate delicate register-level code. A header-only version would give each translation unit its own counter, so I want one definition in the helper's source, with the handler and counter kept internal there.

Moving it means this file no longer needs `<cstddef>` (for offsetof), `<linux/filter.h>`, `<linux/seccomp.h>`, `<sys/prctl.h>`, `<sys/syscall.h>` or `<ucontext.h>`, so those includes go. They move into the childprocess source instead. I leave `<csignal>`, `<fcntl.h>` and the others alone, since other code here may still use them. The non-x86_64 branch must come along intact so the helper still builds and reports false on other platforms. The helper's build target probably needs a check that it is compiled only for Linux test builds, as now.

The semantics must not drift. The count stays one-based: the nth rename ends the process and the earlier ones succeed. The filter still matches only `SYS_rename`, so the call site's number 5 still rests on the journal being written twice before the first file is renamed. The exit stays `_exit(0)`, so the child ends without flushing or running destructors. The existing test is the check: on x86_64 it must still leave the folder in the cut-short state that recovery puts back, and elsewhere it must still skip rather than fail.